Calling toString with a non-decimal radix on NaN or ±Infinity prints "NaN", "Infinity" or "-Infinity". The Flash player instead prints the smallest 32-bit integer, with odd characters below '0'. For example, NaN in base 16 gives "-(0000000". The output should match the player's.

Today NumberToRadix handles non-decimal radixes by returning early for NaN and infinities with the decimal-style words. Finite values go through ToInt32 into an int64_t, and only the integer part is printed. The player treats a non-finite number as INT32_MIN. It then prints it with a negated 32-bit value that overflows, so digits come from negative remainders and fall below '0' in the character set. Routing these cases through the existing int64_t path will not do, because there the negation does not overflow and the digits come out clean. So I handle the non-finite case on its own. I keep an int32_t at INT32_MIN and take v % radix, which gives a non-positive remainder. I map it with '0' + d, prepend each digit, and divide until v is zero. Then I put a '-' in front.

Radix 10 and out-of-range radixes still return early through NumberToString, so NaN keeps printing as "NaN" there. Tests should pin NaN in base 16 to "-(0000000". They should also pin INFINITY in base 2 to "-/" followed by thirty-one '0's. I add <cstdint> for int32_t and INT32_MIN.